The code in this test file does not match the project's formatter settings. Right now it breaks lines at a narrower width than the formatter would, so any reformat of the project produces stray whitespace changes here. Bring the file in line with the formatter output so that formatting checks pass cleanly. The tests themselves must not change.

In this test file, the signature of showAndPress and the showAndPress call in ApplicationErrorBoxIsAWarningWithOk are wrapped at a narrower width than the project formatter uses. Under the formatter's longer column limit, the signature fits with only Seen& seen moved to a continuation line. The call is better split after the equals sign, with all of its arguments on one line. The sibling files are being reflowed the same way: joined constructor initialisers, empty catch bodies written as {}, sorted using-declarations, and trailing comments set off by exactly two spaces. So this is probably a project-wide run of the formatter, not a hand edit.

Nothing semantic changes. The argument order, the icon style 48, the "Application Error" title, QMessageBox::Ok, and the expectations all stay the same. I am not reformatting this by hand, because that would drift from the formatter again. No new test is needed. The existing QtMessageBoxes tests should still pass unchanged, and a formatter check run over the file should report no differences.